When a watched directory is deleted, or moved to a place no rule watches (which is recorded as its delete), only the directory's own entity is retired today. The subdirectories and files under it stay current in the database and get no delete events. Real-time scanning should retire everything below a deleted directory and report a delete for each item, leaving unrelated siblings untouched.

Today ProcessRealtimeChange calls HandleRenamedEntity only when the change is a rename and the type's matcher has a non-empty key separator. That routine walks the descendants of oldKey for the scanner's type and its leaf type. Each one gets a new version and a rename event, or gets supercededBy set to -1 and a delete event when its set does not cover the moved key. A ChangeDelete never goes through that walk, so everything below the deleted directory is orphaned, and nothing else reports it. The fix is to reuse the same walk. When the code is ChangeDelete and the record has sets, I call HandleRenamedEntity with an empty newKey and treat the empty key as "retire everything" in the per-descendant check. A separate delete routine would duplicate the descendant query and the event reporting. I still keep the separator guard around both calls, and I update the header comment to document the empty-key meaning.

An edge case is a sibling whose name shares a prefix, such as "dx" next to "d". It must not be caught, and I trust the descendant lookup's separator handling for that. The test builds d, d/sub, d/f1, d/sub/f3 and dx/g, with a directory set and a file set. It moves d outside and records it as a delete. It then checks that the current directories and files match the on-disk oracle and that exactly four delete events come out, for d and its three descendants, with nothing for dx.